Log text is split into lines with a regular expression, which costs pattern work for something simple. The splitting should get cheaper, but the written log must not change: a lone CR, a lone LF, CRLF and LF-then-CR must each end one line.

Today TextLines caps the text, splits it with a static QRegularExpression matching "\r\n|\r|\n", and escapes control characters in each piece. That works, but it pulls in regex machinery for a fixed set of separators. The project seems to be dropping pattern compiling elsewhere too. I plan a plain scan instead. At each CR or LF I cut a line. A CR followed directly by an LF counts as one break. The text after the last break becomes the last line, so a trailing break still yields an empty final line, the same as split.

The risk is a quiet change in output, so the test should pin the mixed case. In "one\rtwo\nthree\n\rfour\r\n", each form starts one new line. LF then CR is two breaks and gives an empty line between "three" and "four". The final CRLF gives an empty last line. The test checks how the file ends after "Message: ", and the one extra CRLF there probably comes from how a log block is closed.